Every importer entry point takes a flag saying whether to read each entry's text or only its headword. Yet every caller we have (the compile pass runner, the image compiler, the new-word maker, the benchmark fixture, the tests) always asks for text. The headword-only path is dead weight: it is threaded through source opener callbacks and both the dictd and TSV sources, and it is never exercised. I want the option gone, so that sources always read text and the opener signatures are simpler.

Today `DictdSource::open` and `TsvSource::open` take a `WithText` value and store it in `withText_`. In dictd, `kYes` gates opening the body. Later, in `give`, it gates the length check against `kMaxTextSize` and the `body_.read` of the text. In TSV, it gates unescaping the text column. The `SourceOpener` callbacks pass this value through. `runPass` and `compileImages` both call `open(WithText::kYes, ...)`, so the `kNo` branch never runs anywhere I can find. A mode nobody reaches only costs reading effort and hides untested behaviour.

I could keep the parameter with a default of `kYes`. That still leaves dead branches and a member field. Deleting the enum outright lets the compiler flag every leftover use. So I am removing `WithText` from the entry-source header, and removing the parameter and the field from both sources. The opener lambdas become `(std::string* why)`, and that change ripples through the CLI `openSource`, the new-word `runMake`, the bench fixture and the tests. I still need to check where the `SourceOpener` typedef lives and change its signature to match.

One behaviour change follows. Dictd `open` now always opens the body. A missing or unreadable body fails at open, as the header comment already promises ("when the index or the body is missing"). In `give`, oversize texts and reads past the end now always yield `kBadRecord`. Tests should pin down that both sources return entry text, and that dictd reports those two bad-record cases.